Removing particles, for example old ones through the kill-old action, costs more than it should when the group has no death callback. The list is reshaped for every particle that dies. Groups without a callback should remove particles faster, and the surviving particles and their order must stay exactly as they are today.

RemoveWhere walks the group's list with iterators, between list.begin() and a moving end. For each particle the test kills, it probably calls the death callback and fills the hole with the last element, shrinking the list each time. That per-removal work is only needed when group.deathCallback is set. The callback probably has to see the dying particle and a list that is consistent at that moment. So I keep the existing loop for that case and add an early path for groups with no callback. This path does the same swap-from-end moves on raw Particle_t pointers and erases the tail once at the end. Because it uses the same moves, the survivors and their order should match the slow path.

Edge cases: the element moved into a hole is tested again because `it` does not advance. An empty list gives an offset of zero. A dying last element just shrinks `end`. While I'm here, I move PAKillOld's age predicate into a `Dies` member on the struct and capture `self` rather than `this`.

A test should check that both paths give identical survivors and order when none, all, or only the last particle die.